The OAuth loopback listener holds at most four connections at once, and once it is full it closes any new one. Connections that connect and never send anything can therefore fill it and shut out the browser's real redirect, so sign-in hangs until it times out. A late redirect should still be taken at once, and there should be a test for it.

Right now LoopbackRedirect::Wait accepts a socket and pushes it into `open` only while `open.size() < kMaxConnections`. Otherwise it closes the new socket. Each held connection gets a 10-second deadline, but a browser can open one connection ahead, and other idle ones can show up too. Four silent connections then make every later connection bounce, including the one carrying the code and state. The redirect only gets through after the idle ones expire, and only if it happens to retry.

I would rather evict than reject. When the list is full, I close and erase the oldest connection whose `head` is still empty, or the oldest of all if every one has sent something, and then keep the newcomer. Raising the cap would only move the limit. Evicting the oldest idle connection keeps any partial request that is already arriving. Whoever sends a whole request first still has to match the expected state, so eviction does not change what gets accepted. The header comment on Wait also needs to say that a new connection pushes out the oldest idle one. The test should open six silent connections, which is more than the cap, then send a real redirect on a seventh. It should check that Wait returns kRedirectOk well within five seconds, far below the 10-second idle deadline, and that the browser gets a 200 page.